Scripted test cases cannot check what the client learned about the server during a run, such as the server's manufacturer or the data stores it advertised. Scripts should be able to assert on this remote device information, so that parsing the server's device info gets regression coverage.

Today ScriptedSession::run calls either client.testServer or client.run, records the result, and catches CSyncClientException to keep its codes. Once the client goes out of scope, whatever it parsed from the server's device info is lost, so the checkers have nothing to compare against. I am giving the session a remote member of type RemoteDeviceInfo and filling it from client.remoteDeviceInfo() right after the run, inside the try. That means a run that throws leaves remote default-constructed, which is acceptable because such cases assert on the exception codes instead. The anchor verb in prepare already has a local called remote. I am renaming it to remoteLabel so it does not shadow the new member.

The checker side gains remote-man, which compares device.man, and remote-stores, which compares the space-joined sourceRefs of dataStores in order. Tests should pin down the exact Man string and the ordered list of store refs. They should also include a testServer case, since that path fills remote as well.